The page web view of every application window currently runs with no policy. Nothing decides whether a link stays in the page or goes to the system, nothing routes new-window requests, permission prompts get no answer from the shell, and page loads are not observed. The page's user agent is never marked with the application, and no offline redirect leads to the local start page. A code comment even defers this tuning until the policy exists. Each window's page should have its navigation, new-window and permission policy wired in, a page-load hook, and its user agent and offline fallback applied when the window is prepared.

At present `window` builds the page description with zoom, drop and kind settings and a title-changed hook, and that is all. No navigation, new-window, permission or page-load callbacks are set. `prepare_page` looks up the page web view, parses the local start URL and stops if it fails to parse. Then it does nothing, and its `places` parameter is marked `[[maybe_unused]]`. The comment there says the tuning waits for the page policy, and that policy now exists in the policy header. It has `on_navigation`, `on_new_window`, `on_permission_request` and `tune_webview`. Page-load handling is in its own header.

In `window` I set each callback on the description. The navigation and new-window hooks need the page's own label to find the current source of that web view, so I copy `page.label` into a local string and capture that by value rather than referencing the description. New-window also captures `places` and `start` by value, because opening an extra window needs the opener's places and start. Capturing `app` by reference is fine, since the application outlives every web view. I write that in a comment.

In `prepare_page` the platform web view is only reachable through `with_platform_webview`, which runs on the event loop. So I copy `places` and the parsed local start into a mutable lambda that moves them on to `tune_webview`, and drop `[[maybe_unused]]`. I ignore the returned status for now. The shell test's first-run call sequence has to grow: after `get_webview page-main` come `with_platform_webview`, `set_user_agent` with the `KelvaroDesktop/` mark and version appended, and `on_load_failed`, all before `show_window`. The fake app needs a seeded user agent for that. The extra-window expectations probably shift the same way.